The page tests check too little. The tiling test covers only a grid anchored at (0, 0), yet a box tiles its background picture from its own origin. That case, including areas reaching left of and above the origin and empty areas, goes unchecked. The older-markup test only checks that some paragraph appears, not that the text is right or that bold starts and stops in the right places. A plain search at position 0 is tested only for "found", not for where. Discard followed by Commit is untested. These tests should pin down the real behaviour.

Today the tile grid exists twice. The header with the background class declares `tilesCovering`, a grid anchored at (0, 0). Box painting keeps its own `gridStart` loop, which runs from the origin `tileOrigin` gives. So the one tested helper is not the code that paints. I want one helper. It moves beside `paintBox` in the box-painting header and takes `originX` and `originY`, which default to 0. It returns nothing for a non-positive tile size or an empty area, and `tile` calls it. The existing six-tile case keeps its zero origin and should still hold. The test file must now include the box-painting header.

A test must pin down the origin arithmetic. `gridStart` rounds toward negative infinity, so an area at (-5, 3)–(10, 4) on a 10×10 grid through (3, 7) should start at x = -7 and y = -3. It should yield exactly two tiles, {-7, -3, 3, 7} and {3, -3, 13, 7}. That proves the floor is right below the origin on both axes. An area whose left equals its right, {5, 5, 5, 50}, must yield no tiles.

For older markup, I want the test to read the last paragraph and check two things. Its text should be "Old bold text". A run at index 4 should exist and be bold, and the run at index 8 should not be bold. In the reader, `readRunTag` takes the style in force from `runAt(paragraph_.length())`. At the end of the text that lookup probably finds no run and falls back to the paragraph style, which would lose or misplace bold. Taking `RunStyles.back()` uses the run that is really in force, because runs are stored in cell order. The new checks catch a regression here. While in the reader, I also send `startLink` through `linkTarget` rather than resolving the reference inline.

Two smaller tests also need tightening. `findInParagraph("of", "of", 0, 0)` should be checked as equal to 0, not just not-nullopt, so an off-by-one would fail. In the commit/discard test, I add a `Commit()` right after `Discard()`. The book's slot must still hold the shown object afterwards, meaning a commit with nothing pending changes nothing.